The chart settings store the pressure unit and the enthalpy unit system as bare 16-bit numbers. Any integer can be written into them, and a wrong value passes without notice. These fields are becoming proper unit types. The chart inspection code must keep working with them. It builds sample settings for each pressure unit and unit system, and it prints a one-line description of each setting it checks. The description must still show the same numeric unit codes as today, and the fixed sample must stay the same from run to run so its findings can still be compared.

Today `Describe` streams `s.PressureUnit` and `s.EnthalpyUnit` straight into the `ostringstream`. That works only because they are `std::int16_t`. `SampledSettings` builds its pressure table from a small struct holding an `std::int16_t unit` and the literal codes 1, 2 and 3. It sets `EnthalpyUnit` with `static_cast<std::int16_t>(next(3) + 1)`. Once the settings fields hold typed units, probably an enum class without a stream operator, all three spots stop compiling or start meaning something else.

For the description I convert back to the numeric code with `CodeOf` instead of printing an enum name. That keeps every description string identical to what it was, so earlier findings still compare. In the pressure table I type the struct field as `PressureIn`. I add short local constants for mmHg, kPa and atm, so the nine entries stay readable and keep the same order and values.

For the enthalpy unit I could `static_cast` the sampled integer to the enum. That would quietly accept any value, which is what the typed field is meant to stop. Instead I go through the same code-to-unit lookup the fuzzer uses, `UnitSystemOfCode`, and dereference its result. `next(3) + 1` only yields 1 to 3, so the lookup always succeeds. The fuzzer relies on the same bound when it dereferences `PressureUnitOfCode(1 + data[0] % 3)`. The order and number of `next` calls stay the same, so the seeded sequence and the sampled settings are unchanged. While in `Inspect` I also drop a stray space before a semicolon.

`PressureToMmHg(p.value, p.unit)` now takes the typed unit. Its signature probably changes in the same step and still needs a check. A test should pin down that `SampledSettings` yields the same pressures, units, diagram types and ratios as before. It should also check that `Describe` prints codes 1 to 3 for the units exactly as it did, and that each mmHg value matches the old conversion for its unit.